Knowledge-base annotation exists but nothing runs it on real scan results, so users never see the service notes for the hosts they check. Each successful target should be annotated from what its probe actually gathered, unless the user turns diagnosis off with --no-diagnose, and the annotations should end up in the target's output.

Today the kbref header defines its own Response struct. It holds a lower-case host, a pointer to the HTTP headers in received order, a pointer to the captured body excerpt and an optional final status. Service::detected and annotate both take that struct. To use it, the caller would have to copy fields out of a target result into a struct that only kbref reads. The diagnose module is where a probe's evidence is put together, and its Evidence::from_result takes the target, a context, the connection, the certificates and the root trust. So I would rather have kbref read diagnose::Evidence directly than keep a second, narrower view of the same facts.

I forward-declare diagnose::Evidence in the header and drop the http.hpp include, which only Response needed. The source file then needs to include diagnose.hpp and read the host, headers, body and status from Evidence. It probably also still needs http.hpp there.

In the runner, I load ReferenceBase::builtin() once per run, unless --no-diagnose is set, and return early if it fails. I build the EvidenceContext from the proxy, the client-cert or PKCS12 flags, SNI and STARTTLS. In on_success I build the Evidence and set result.context from annotate. The connection and root trust can be missing and must pass through as null.

Tests should pin down that detection still prefers a header rule over a host pattern, and that a result with no connection yields no body or status notes.